The presenter only works when the X server can share memory with us and the target window is exactly 24 bits deep. Anything else gets nothing back, and the caller has to paint through the toolkit. That falls apart when the display runs inside a window someone else owns, such as a screensaver frontend's window: the server may be remote, or the window may be 15, 16 or 32 bits deep. In those cases the starfield should still appear, with correct colours. Callers that want today's refusal should still get it. There should also be a way to force the non-shared path for testing.

Right now `Create` accepts one setup and nothing else: a live connection, a server that has the SHM extension, and a window whose depth is 24. The presenter keeps its pixels in the shared segment. `Present` sends one `xcb_shm_put_image` per clipped rectangle with the depth fixed at 24. `DrawLine` takes the stored colour masked to 24 bits and uses it directly as the GC foreground. That works because on a 24-bit TrueColor window the pixel value is the RGB triple. On a 16-bit window it is not, so the lines come out in the wrong colour even when every other part of the frame is right.

The new entry point runs the display in a frontend's window. When that window cannot be presented, there is probably no toolkit window to fall back to, so refusing leaves a blank screen. I want `Create` to take a choice from the caller. `None` keeps the current behaviour for the switch-driven path. `PlainPut` keeps the pixels in our own memory and converts them to the window's depth when a put is sent. Shared memory stays the first choice whenever the window is 24 or 32 bits deep and the server supports it. Setting `SKORVANE_NO_SHM` skips it, so the plain path can be tested on a local server. If `WindowDepth` returns 0, `window` names no window, and `Create` returns nullptr whatever the caller chose.

One option would be to accept more depths for shared memory only, but that does nothing for a remote server. I keep the surface as 32-bit words in every mode, so the rest of the drawing code stays unchanged and depth only comes into play when a put is sent. `AttachPlain` fills a vector with opaque black, points `pixels_` at it, and sets `plain_`. `Detach` then only clears that vector and nulls `pixels_`, skipping the shared-memory teardown. `Resize` reattaches in whichever mode is current. `segment_` stays 0 in plain mode, which lets the header report whether memory is shared.

`PutPlain` packs each rectangle into a scratch buffer. On windows 16 bits deep or less each pixel takes two bytes; every deeper window takes four. Each row is padded to a multiple of four bytes. A put request cannot be larger than the server's maximum request length, so I split the rectangle into bands of rows. A band holds as many rows as fit in that maximum, converted to bytes, less a margin for the request header, and never fewer than one row. Four-byte pixels are copied as they are. Two-byte pixels are converted through `PixelValue`, which returns 5-6-5 for depth 16 and 5-5-5 for depth 15, adds an opaque alpha byte for 32, and otherwise returns the plain RGB. The bytes are packed assuming a little-endian client, and the code comments say so. The shared-memory put now passes `depth_` instead of 24, because a 32-bit window can now take that path too.

`DrawLine` has to use `PixelValue` for its foreground so the lines match the window's depth. The panel drawing probably needs a similar check for depth. The header comment and the `Create` contract need updating to describe the fallback. The hosted entry point has to ask for `PlainPut`.

Tests should check `PixelValue` at each depth using colours whose low bits get truncated. They should check that with `None` and no shared memory, `Create` returns nullptr, and that with `PlainPut` it returns a presenter whose `SharesMemory` is false. They should also cover a rectangle big enough to need several bands, confirming every request fits under the server limit and the rows land at the right offsets, plus a one-pixel-wide rectangle to exercise the row padding.